The test page's reference picture is drawn into its frame at full size. A large picture, such as one covering a whole sensor, spills past the frame or gets clipped. The whole picture should show centred in the frame. It should be shrunk to fit with its proportions kept, and small pictures should never be enlarged.

Today DrawRefImage simply calls m_pRefImage->DrawImage on the frame's DC at 1:1. The holder can draw 1:1, magnified into a bitmap, or copy a region byte for byte, but it cannot shrink. I need a way to make a smaller type-2 holder whose every pixel is the mean of the source pixels it covers. Nearest-pixel scaling through GDI+ would alias a large sensor image, so I'll lock both bitmaps as 24-bit, wrap them in cv::Mat and call cv::resize with INTER_AREA. The source is locked read-only because a loaded picture shares its pixels with the other holders of its file. The target gets cleared up front. On any failure (no bitmap, bad sizes, lock failure, an OpenCV exception, or resize reallocating instead of writing in place) it is released and I return 0, so it never holds half a picture.

The dialog caches the reduced copy in m_pFitImage. It is rebuilt only when the fitted size changes and reset whenever a new picture loads, so the reduction isn't paid on every paint. A test should reduce a 4×2 grey ramp to 2×1 and check the averaged bytes. It should also check the error text and the missing target bitmap when the source is empty.